The function catalogue for persons should be able to say, per function, whether a certificate, trainings and medical checks apply, and what the default intervals for trainings and medical checks are. Databases created before this feature do not have that information in the catalogue table, so opening them with the new program would fail or misbehave. Existing databases should be brought up to date automatically on open. Functions that have no settings yet should keep offering every part, as they did before.

When the schema is brought up to date, applySchemaStep opens a transaction, calls widenTextColumns, then creates TAVOZZ_X if it is missing and checks whether version 1 has been applied. Other code, probably the person editor, will read new columns from l_funkce: flags for certificate, trainings and medical check, and two interval values. Older databases do not have them. I want a helper that runs on every schema step, before the version check, and adds only the columns that are missing. That way it does not depend on the version counter and it can run again without harm. Using the catalogue lookup through TableInfo::column keeps it cheap. If l_funkce does not exist at all, I return and do nothing.

I add the new columns with no default, so they are NULL on existing rows. The reading code has to treat NULL as "offer everything", so older data behaves as it did before. That reading code still needs a look. The DDL goes through schemaDdl with a PostgreSQL flag, which probably adjusts types such as BOOLEAN and SMALLINT for each backend. The column names and types come from a fixed internal list and never from input, so building the statement with string arguments is fine here. After any change I call refreshCatalog, as widenTextColumns does, so later code sees the new columns.

A test should open a database whose l_funkce lacks some or all of the five columns and check that afterwards all five exist and old rows hold NULL. A second run should add nothing. A database without l_funkce should pass through untouched.